The packed contact iterations can pass over a body that no impulse moves, such as the static ground. When that body's velocity holds a negative zero or an infinity, an impulse times its zero mass still changes those bits. Today this is found only after all the iterations have run, and then they run a second time from the start. A ground at exactly -0 is ordinary, so that doubled work is too common. I want such bodies kept in island order from the outset, so the iterations run once. I also want to be able to tell how often the iterations ran, so tests can pin it down.

Today `Schedule` decides to pass over a body from its mass and inertia alone, through `Unmoved`. `Iterate` then saves the velocities and normal impulses and runs `IterateSlots`. If that reports that some impulse changed a passed-over body, `Iterate` restores the saved state, schedules again without passing, and runs all the iterations again. The result keeps the same bits as the scalar solver, but a ground body at -0 pays for the iterations twice. The reason is that -0 less +0 stays -0, while -0 less -0 becomes +0. An infinite lane has the same problem, because the impulses against it are not finite.

Both of those cases can be seen in the packed velocity before any iteration runs. So I add a check, `Steady`, and `Schedule` passes over a body only if it is unmoved and its packed velocity has no lane at -0 and none infinite. I also guard the index against `AState.Velocities.size()`. I keep the restart path, because an impulse that turns out not to be finite, such as one from an overflow, cannot be predicted up front. Its comment should no longer mention signed zeros. Scanning the velocity is cheap next to a second pass, and it keeps the fast path wherever the ground's velocity is ordinary.

`Schedule` now reads `AState.Velocities`, so every caller has to pack the velocities first. `Iterate` already calls it on velocities its callers have packed, after `WarmStart`. The slot-order test calls `Schedule` directly, though, so it needs `GrowScratch` and `PackVelocity` on the island's velocities before scheduling. Otherwise it schedules against stale or missing velocities, and the bounds guard would quietly stop bodies from being passed over.

To make the effect testable, `Iterate` returns how often the iterations ran. It returns 0 when there are no iterations, 1 for a single pass whether or not anything was passed over, and 2 when they were taken again. The header comments for `Schedule` and `Iterate` have to say this. In the test file, `ExpectPackedMatchesScalar` hands that count back, and each ground case states the count it expects. The ground at rest, the kinematic ground and the ground at -0 each expect one run. So does the infinite warm-start impulse that leaves the ground at NaN, since NaN is neither infinite nor a signed zero. Bodies near the largest float, and an infinite velocity on another body, still expect two runs, because their impulses overflow or are not finite during the iterations.

The random-island case at -0 might not exercise the timing I care about, so I add a hand-built one. The ground is at -0 under a single fresh contact on the axes, with normal (0, -1, 0) and tangents along x and z. The warm start has no impulse to apply, so it leaves the -0 intact. The iterations then produce impulses of either sign that would flip some of those lanes. Before this change that is exactly the situation that triggers a rerun, and now it should run once and still match the scalar bits.

Every case still checks velocities and impulses bit for bit against the scalar solver. The run count is checked on top of that, so a regression that falls back to the restart, or one that passes over a body it should not, shows up. Both lane widths in the parameterised suite go through the same cases.